When an LHA member cannot be extracted, the archive layer reports nearly every failure as a generic read error. A damaged member then looks like a disk fault. Callers and users need the real reason: bad data, bad header, truncation, unsupported method, CRC mismatch, or a genuine system error.

Today TUnlha32::Status has only Ok, CannotOpen, NoMember, ReadError and SizeMismatch. The test for corrupt members expects ExtractMem on badcrc.lzh to return ReadError, even though the file reads fine and only its contents are damaged. I will widen the enum. Our reader's DecodeStatus then maps through StatusOf to a specific reason, which for this file is probably BadData. The libarchive path classifies failures as well. A positive errno other than EILSEQ or EINVAL is a real system error and is kept in SystemError. libarchive's own findings can only be told apart by their message text, so those are matched on words such as "Truncated", "Unsupported" and "CRC".

The log loader also needs a mapping from each status to a LoadOutcome. Here the test should check that badcrc.lzh yields BadData rather than ReadError.